Finding the browser program and finding the speech module each repeat the same three-place search: beside the program, relative to the program's directory, and in the install directory. The two copies can drift apart. They should share one lookup, while the browser still requires a runnable file.

Today locateBrowserProgram and locateSpeechModule each build the same list of directories. The first is QCoreApplication::applicationDirPath(). The second is that path joined with a build-time relative path and cleaned. The third is the configured install directory. Each function returns the first candidate that is a file. The only real difference is that the browser also demands isExecutable(), while the speech module, a library, doesn't. I'll put a single locatePart in the desktop process header that takes the file name, the bin-to-dir path, the install dir and an executable flag. The header already holds program-starting helpers, so it is a natural home. Both callers then collapse to one call.

A flag is simpler than passing a predicate, because only these two cases exist. The order of the search must stay the same. The empty result must stay the same too: the browser launcher and the speech loading probably treat it as "none". I should check that each caller still includes QFileInfo or QDir where it uses them for other things.

A test should cover three cases: a non-executable file is skipped when executable is true, the same file is found when executable is false, and the directory beside the program wins over the installDir.